The randomized test that checks how update lists written with LF are read keeps its own private field-by-field reader inside the test file. It describes that reader as the way lists were read "before", which ties the test to history rather than to a stated rule. That yardstick should be a plain reference reader that other tests can share, and the test should be named and described by what it checks: LF lists read as the plain reader reads them, and CR LF lists read exactly as their LF twins. Nothing the test checks should be lost.

Right now the test file defines `ReadFieldByField`, a local helper that splits the page on "----\r\n" with `CountFields` and `NthField`. For each record it takes the first two lines, stores the rest with LF turned into CR, and builds the best version as 100·major + 10·minor + patch, keeping the maximum. It uses `std::max`, and that is the only reason the file includes `<algorithm>`. The random test compares `ParseUpdateList(lf)` against it, both on records and on `best`. It then compares the CR LF twin against the LF result.

The trouble is where this helper lives and how it is framed. It is really a reference implementation of the plain reading rule, yet it sits in one test and is described as "as it was read before". I'd rather move it to a shared header, probably named ReferenceUpdateList.h, and expose it as `ReferenceParse`. That way the oracle has one definition and other tests can use it. The test then reads in terms of a rule, not of past behaviour. I considered keeping the helper in the file and only renaming it, but a shared reference is the better home for an oracle. Once the helper leaves, `<algorithm>` is no longer needed here and the new header include replaces it.

The new header has to provide a function with the same behaviour the helper has now. That means the same separator, the same CR substitution in the info text, the same version arithmetic, and the same starting `best` the default `UpdateList` gives it. If any of that drifts, the LF comparison changes meaning without anyone noticing. I still need to check that nothing else in this file, or elsewhere, depends on `ReadFieldByField`.

The test body itself should stay exactly as it is apart from the naming. The same pieces and the same random generation are used. It should assert record equality and `best` equality against the reference for LF lists, then assert that the CR LF twin matches the LF parse on records and on `best`. I'll rename the test and rewrite its comment so both say plainly that LF lists are checked against the plain reader and CR LF lists against their LF twins.